Darkened max-merging of night frames walks every byte of every source frame, even where the darkening wipes out a whole region of dim sky. Merges should skip such regions and give exactly the same output bytes, so that star-trail windows build faster.

Today the window frame cache keeps the pixels of each decoded frame that fits the budget in its Slot, and Get hands out only the image pointer, width, height and generation. The merge therefore cannot know, without scanning, which blocks of a frame are no brighter than the darkening. Such a block contributes nothing, because each byte minus d clamps to zero. I want the per-block maxima computed once, right after decoding. DecodeInto runs on the worker, so ComputeTileMaxima belongs there, inside the loaded branch. The maxima should live in the Slot next to the image and move with it in StoreLocked only when the frame is kept. Frame then gets a maxima pointer that is valid exactly as long as image and is null otherwise. I could compute the maxima lazily at merge time, but that rescans the frame on every window it joins.

Callers also have to change. Run's Planned struct and the DarkenedSource entries must carry the maxima pointer, and null must still mean the plain loop. The tests should pin down that each maximum is the brightest sample of its block, including at sizes that are not multiples of kMaxTile, and that an empty image gives empty maxima. They should also check that skipping blocks yields byte-identical results with darkenings below, at and above the maxima, on one thread and on several.